Downloading an event's clip currently keeps whatever the server sends back as long as the request succeeds. An HTML sign-in page, a file cut off halfway, or random bytes all end up as "<id>.mp4" in the documents folder. They are added to the Timeline album, and the event is marked "Downloaded". The user then has a broken video they can't play and no sign that anything went wrong. Only a complete, playable MP4 should be kept, both when downloading an event and when fetching the clip without saving it. Anything else should fail the same way any other download failure does.

Today `downloadEvent` takes the file-backed `Data` from the request manager. If there is data and no error, it calls `saveVideo` right away, which writes the file, adds it to the album and stores the flag. `saveVideoToDiskForEvent` just forwards the request's result and error to its completion. Nothing looks at what the bytes actually are. A 200 response whose body is an error page or a truncated stream is treated as a good clip. That is why nothing stops junk from reaching the documents folder and the album.

I want one place that decides whether a downloaded file is a complete MP4 video, and both paths should go through it. The platform media layer probably offers `checkCompleteMp4Video(path)`, which returns nil or the reason. I'll wrap it in a small local `checkClip` helper. Parsing a file that can be large shouldn't block the main thread, so the helper does the work on the global queue and hops back to main with the result. The delegate already expects progress and errors on the main thread, so `reportError` and `saveVideo` keep running there. If `Data` has no file path, there is nothing to check, and that counts as "No clip data." I'll pull that error into `noClipError()` so that `saveVideoToDisk` reuses the same text. An invalid clip in `downloadEvent` reports "AnIssueOccured", just like other failures. I could check after writing, inside `saveVideo`, but then I'd have to delete files and undo album work. Checking before anything is kept is simpler and guarantees nothing lands.

For `saveVideoToDiskForEvent`, a transport error or missing data now completes with an empty `Value` and either the error or `noClipError()`. That is a small change from before, where a missing result with no error passed through silently. A valid clip completes with the original result, and an invalid one completes with an empty value plus the reason. The header comments for both the class and this method need to say that a file which isn't a complete MP4 fails. The request manager probably also gets size and time caps and no retries after a 4xx. Its comment should describe that, and the existing failed-download test should expect a single request instead of eleven.

The test should feed an HTML page, a clip cut in half and pseudo-random junk through fault rules. For each one, it checks that exactly one "AnIssueOccured" error arrives, progress stays 0, the flag is unset and the documents folder is empty. At the end, the album should be empty and no saved notification posted. It should also check that an oversized announced length is refused, and that the whole clip as the cloud produces it still downloads and is marked downloaded.